Reading a plan file gives misleading or missing answers in several cases. A GeoJSON file whose CRS is unknown to PROJ is read as WGS 84, so every vertex gets blamed instead of the CRS. Longitudes such as 500 are quietly wrapped to 140 rather than refused. A shapefile with an unreadable .prj reports only "no coordinate reference system". Layer names in messages are unquoted, although a name can be any text. A huge file is read into ever-growing memory, and a slow read cannot be stopped. Each of these should be refused, or interrupted, with a message that names the real cause.

Today ReadPlanLines opens the dataset and picks a layer. HoldsLines walks every feature until it finds a line. The reader then resolves the CRS and transforms each part to WGS 84 in ReadPart. The only coordinate check before the transform is that each value is finite. Anything else is left to PROJ, which reports failure as "vertex N (x, y) is no place". But PROJ wraps a geographic longitude of 500 to 140, so that vertex passes silently. LayerNames joins raw names, so a name with a comma or quote is ambiguous. Nothing bounds how many vertices are read, and nothing lets a caller stop a read part way.

The worst case is the unresolvable GeoJSON CRS. The GeoJSON driver reports the PROJ failure only as an error message and then carries on in WGS 84. Then the UTM coordinates fail vertex by vertex, and the user is told about a feature instead of the CRS. My fix is to check GdalMessages for an error once the layer is chosen. An error starting with "PROJ" becomes BadCrs, and any other becomes CannotOpen with GDAL's reason. For GeoJSON I re-read the legacy "crs" member with CPLJSONDocument so the message can name what the file asked for. I try name, then href, then code. I skip that second read for files over 64 MiB, since GDAL has just loaded the whole file. When no CRS is found, a NoCrs message now appends CrsFileProblem(path). That covers a .prj that holds garbage or is a folder.

For coordinates I check the raw values before the transform, only when the CRS is geographic. Each value is scaled to degrees by the CRS's angular units times 180/π, then tested against kLongitudeLimit and kLatitudeLimit from InputLimits. That keeps the plan reader within the same limits as every other reader of places. Relying on PROJ's own failure does not work, because of the wrapping. The new messages name the axis, the value with %.10g and the limits, so 1e300 reads as 1e+300.

Cancellation goes in as an optional check passed down the call chain. HoldsLines returns false on a cancel, and the caller asks the check again. The feature loop tests it before each feature. A SqliteInterrupt guard covers GeoPackage queries. Once a cancel is seen, the fail lambda rewrites any failure as Cancelled "interrupted", because a query SQLite broke off surfaces as an ordinary error. The final error check also fails when stop() holds, so a cancel never ends in a partial success.

The vertex limit counts VertexCount per feature, with at least one per feature so empty features still count. The message prints the limit in millions when it divides evenly. File-level refusals happen in CheckPlanFile before GDAL.Open: not a local file, or inflating past the limit. KindOf becomes the public PlanGeometryOf in the PlanSource header, probably because the file checks need it too. The header gains the limits, the options fields and the TooLarge and Cancelled failures. Existing expectations change: "its layers: \"sites\"" in both test suites, and beyond.geojson's message.

Tests should pin down each case. A longitude of 500 must fail rather than wrap, and 1e300 must print readably. The unknown.geojson case must give "its CRS \"urn:ogc:def:crs:EPSG::999999\" is none PROJ knows". The garbage and folder .prj files should each give a specific NoCrs explanation. Cancellation and the vertex limit want tests with small limits passed through the options.